When a CIF names its space group but lists no symmetry operations, we can only match the database's short record name. A Hall symbol ("-P 2yn"), a full Hermann-Mauguin symbol ("P 1 21/n 1") or a non-standard setting often resolves to the wrong setting or to nothing, and then the cell is built wrongly or not at all. Each database record already stores its Hall and full symbols. The lookup should be able to use them, so that such files expand to the setting they mean.

Today `FindSPGBySymbol` scans the database itself. It parses each header, compares the blank-free name case-insensitively, and then skips `header.count + 1` lines (the loop runs `i <= count`). The extra line is the record's symbol line, "Hall symbol ; full symbol", and it is thrown away unread. The information a smarter lookup needs is in the file, but no caller can reach it. I want one reader that walks the file once and returns, in file order, each record's number, setting, name, Hall symbol and full symbol. Then `FindSPGBySymbol` and the richer lookup the CIF loader probably needs can share it, instead of each copying the header-skipping logic.

The reader reads the symbol line explicitly and then skips exactly `header.count` lines, so the record stride stays the same as before. If the line has no semicolon, it takes the whole trimmed line as the Hall symbol and leaves the full symbol empty. If the file ends right after a header, it stops. If the file cannot be opened, the list is empty, which keeps `FindSPGBySymbol` returning false. The list ends at the first line that is not a header, as the scan does now. `FindSPGBySymbol` keeps its contract: the first match in file order. Reading the whole small file on every call is acceptable. The declaration and struct go in the header. Tests should confirm the short-symbol lookups still find setting 1, and that Hall, full and oddly spelled symbols resolve to the expected number and setting.